The scene drawing code owns and reads two pieces of program state itself: the selected layer and whether the floor grid shows. Drawing should depend only on what callers pass in, so that tests and other callers need not set globals first.

Right now this file defines selectedLayer and gridVisible as globals. drawLayerMarker reads selectedLayer, draws nothing outside 1 to 9, and otherwise looks up kMarkerPosition. drawFloorGrid returns early when gridVisible is zero. Because of that, the scene tests reset both globals in their setup and assign them before some calls. The frame controller and the frame drawer, which actually decide these values, also rely on this rendering file to hold them. I'll pass the layer as an int and the visibility as an int. I'd rather do that than hand over a pointer or a state struct, because each function needs exactly one value. The 1 to 9 bound check stays as it is, so out-of-range layers still draw nothing.

The globals now belong in the frame controller's file, next to the other controller state. runFrameController passes selectedLayer to drawLayerMarker, and drawFrame passes gridVisible to drawFloorGrid. The header declarations probably need the new signatures too. That is worth checking, along with any other reader of these globals. The tests drop their global resets and call drawLayerMarker(layer) and drawFloorGrid(1) or drawFloorGrid(0). They should confirm the marker appears beside each layer 1 through 9 and that the grid disappears when 0 is passed. The window test then needs the frame controller header, since it no longer sets selectedLayer itself.